Building an export line in the fixed line buffer is slower than it should be. Every small write goes through the buffer object's own end pointer, and each byte store can touch that member, so the compiler likely reloads and stores the position after every character rather than keeping it in a register. The three exporters that use the buffer (the Fastlog-style line, the ADIF-style record and the QSO line) pay this on every row. I want these lines built faster, with byte-for-byte the same output, including how over-long date and time columns are cut.

Today ExportLine holds buffer_ and end_, and every helper (Put, Spaces, Padded, Number, Truncate) reads and bumps end_ through this. Positions go out as offsets from Size() and come back through At(from) and Truncate(size). A char store is allowed to alias any object, end_ included, so after each `*end_++ = c` or memset the compiler probably has to assume end_ may have changed. It must then write end_ back and reload it before the next write. In a loop that writes a handful of bytes per column, that memory traffic is likely most of the cost.

I'll move the write position into a small value type nested in ExportLine that the writer holds as a local while it builds the line. A local whose address isn't taken across the stores can stay in a register. The buffer hands one out pointing at buffer_, and the writer gives it back at the end so end_ is set once and AppendTo still works. I could keep the member and just copy end_ into a local inside each helper, but the helpers are separate calls, so the position would still round-trip through the member between them. A cursor the caller owns avoids that. Positions become raw pointers: At() returns the current pointer, and MoveTo replaces Truncate. This also simplifies the comma-to-dot loop over the band and mode columns, which becomes a plain pointer walk from bandStart to At().

Number loses its end bound of buffer_ + kCapacity. I'll bound to_chars by at_ + 20, enough for any size_t. Its callers only pass text lengths, which Fits already keeps within capacity. PutRecord and PutQsoLine now start their cursor after the Fits check and hand it back just before returning true, and PutFastlogLine, which has no Fits check, hands its cursor back at its end. A forgotten hand-back would leave end_ stale. The early false returns don't build anything, so that path is probably fine, but I should look at whether any caller reads the buffer after a false return. PutColumn, PutField, PutFrequency and PutMode take the cursor by reference instead of the buffer.

Tests should pin down that all three formats give identical bytes to the plain append path. That covers dates and times whose pieces exceed 8 or 4 bytes (the MoveTo cut), short ones that get padded, and a band containing a comma. It should also cover Separated fields where the text is at least the column width, lengths of two digits and more, and a row too long to fit falling back cleanly.